When the process runs under a file-size limit (RLIMIT_FSIZE), a log line that pushes the file past it raises SIGXFSZ, and by default that ends the whole host process. A write that fails part-way on a full disk or at the limit also leaves a torn line, and the next line runs on from it. Logging must never kill the process. A failed line should be in the file whole or not at all. The failure should be reported on the debugger output, naming the limit, and a file that hit the limit should be replaced with a fresh one.

Today `log_file::write` sends a single part with one `::write`. On a short or interrupted write it hands the rest to `write_all`, which loops over `write`/`writev` and returns the Win32 code on the first real error. Nothing guards against SIGXFSZ. Whatever the kernel took before a failure stays in the file. `write_all` also treats a zero return like progress of nothing, so a file that keeps taking nothing could make it spin.

Changing the process-wide SIGXFSZ disposition is not acceptable in a library running inside someone else's process. The kernel sends SIGXFSZ to the writing thread, so I block it with `pthread_sigmask` on that thread only, for the scope of the write. The write then fails with EFBIG instead. Before restoring the mask, I drain the signal with a zero-timeout `sigtimedwait`, but only if it was not already pending when I blocked it. A pending SIGXFSZ that belongs to someone else is left alone. A small RAII holder keeps this tidy, and an `std::optional` lets me emplace it partway through the loop.

Blocking and unblocking on every line costs four syscalls I don't want on the hot path. So `log_file` tracks `_position`, starting at the size at open, and `_sizeLimit` from `getrlimit`, with RLIM_INFINITY mapped to UINT64_MAX. The signal is held only when `_position + total` would cross the limit. The limit could be lowered after the open, so I refresh it in `still_named`, which is already asked every check interval; that makes the member `mutable`. Any short write also takes the hold from then on, because a short write is exactly what reaching the limit looks like.

The fast single-part path stays, but now only when not near the limit. If it doesn't take everything, I seek back by what it did take and redo the whole line through `write_all` with the hold on. This relies on the kernel's file position, which looks right here, though the open flags probably deserve a look. `write_all` reports how much of the part it stopped in was taken (`partial`). On failure, `write` truncates the file back by that amount and seeks to the cut, so the torn part is gone. `_position` is then taken from `lseek`. A zero return from `write` is treated as disk full (112) rather than looping. The error is reported through `debug_output` with a reason: for 223 it names RLIMIT_FSIZE and its byte value, for 112 a full disk or quota, and otherwise the raw code. `copy_file` just passes no hold.

Other pieces have to move with this. The header needs the new members, carried through the move constructor and assignment, and its comment on `write` updated. `log_file_writer` gets a flag so that `check_due` fires at once after a limit failure and the file gets replaced. How the writer notes the limit and swaps files still needs wiring and a look.

A test should lower RLIMIT_FSIZE, probably in a forked child so nothing else is affected, and log past it. The child must survive with 223 returned. The file must end on a whole line. SIGXFSZ must not be left pending and the thread's mask must be restored. A SIGXFSZ already pending before the write must still be pending after it. A disk-full case, if one can be arranged, should show the line dropped whole.